Reading whole records object by object is slower than it needs to be. Each per-object record is large because every object carries a full sequence inline, even maps and empty lists. The per-object header should be compact enough to fit in one cache line, while sequence reads keep behaving exactly as they do today.

An Object today holds its Sequence by value, with the block order, positions, elements and text cache all inline. That makes every map and every empty list pay for storage it never uses, and stepping through objects walks far more memory than the id, kind and keys. I'm moving the sequence behind a unique_ptr that is allocated on first mutation. Readers go through a const seq() that falls back to a shared static empty Sequence, writers go through seq_mut(), and a static_assert keeps the header at 64 bytes or less. The text cache moves into Sequence. Returning an empty Sequence keeps every reader's code path the same, so there is no null check scattered around.

In this file the only change is that Document::local_op and splice read o.seq().elements rather than the field. Both are read-only, so seq() is enough. Callers elsewhere, like save and read, also need the same change, while load_row moves to has_seq(), seq_mut() and drop_seq(). Tests should check that insert and splice on an empty list or text still resolve the elem correctly, that copying an Object deep-copies its sequence, and that reloading a document gives identical content.